The comment on SeparateSevenInks says the smallest of C, M and Y does not place the colour. It does not say which ink is left out when the two smaller values are equal. Readers and test writers need the tie rule stated so they can predict the result without tracing the code.

SeparateSevenInks clamps each channel with ClampToByte and then places the colour using the larger chromatic values. The header comment only says that the smallest of C, M, Y is dropped. When the two smaller values tie, that sentence does not decide anything, yet the code must still drop one of them. I want the comment to name the rule. The rule is cyclic in the order C, M, Y, C: the ink right after the largest one is left out. So Y largest drops C, M largest drops Y, and C largest drops M. I still need to confirm this against the selection branches below before I commit to the wording. If the branches order the ties differently, the comment has to follow the code, not the other way round. The gray axis, where all three are equal, is handled separately; the boundary sweep expects prismKey to be all -128 there, so the rule does not need to cover it.

This is a comment-only change and behaviour stays as it is. The reader signature work going on alongside it touches OwnTableReader, the build code and FakeRead. It is independent and does not affect this wording. A test should pin each of the three tie cases: for each possible largest ink, with the other two equal, check that the output matches ModelSeparate. BoundarySweepStaysInsideEveryColumn probably covers these ties already, since it compares against ModelSeparate. Even so, a named tie test would make the rule explicit.